Sizing thousands of label rows still spends too long in the quick upper bound on an ASCII text's width. That bound runs once per row before any exact measurement. It should get cheaper. It must still never come out narrower than the shaped width, and non-printable or non-ASCII text must still fall through to shaping.

Today `asciiWidthBound` fills a 128-entry `qreal` table the first time it runs. Only 0x20 to 0x7e are ever set from `QFontMetricsF::horizontalAdvance`. Each character then costs two range comparisons and a floating-point add, and the result is `ceil(sum * 1.05) + 2`. I want the per-character loop to be as lean as possible. So I store each advance as an integer in 1/64 px, rounded up with `std::ceil` when the table is built. The loop then sums into a `qint64`. Rounding each advance up keeps the total at or above the true sum, so the bound stays conservative. The 1.05 margin and the +2 are kept, applied after dividing the sum back by 64.

The table shrinks to the 95 printable characters, indexed by `c.unicode() - 0x20` as unsigned. A single `index >= 0x7f - 0x20` test then rejects controls below 0x20, which wrap to large values, as well as DEL and everything above. Both still return -1. The `m_ascii` member in the header has to become `std::vector<int>`, with its comment saying the unit. A test should check three things. The bound is never below the exact measured width for assorted ASCII strings. Tab, DEL and non-ASCII text return -1. An empty string gives 2.